Two assertions in the theme tests run past the project's line length limit: the plain-column check in the style-change test and the screenshot save in the panels-and-group-boxes test. They should be wrapped to fit the formatting style used elsewhere, so formatting checks pass and the lines read cleanly, with no change in what the tests assert.

The style-change test checks that the column through the centre of `box->CaptionRect()` stays plain against the background pixel, using `fontMetrics().height()` as the extent. The screenshot test picks a themed or classic file name with a ternary on `Themed()`. Both statements are single lines that are too long. The fix is layout only. Arguments, expressions and the resulting checks stay exactly as they are, so both the Fusion and Windows instantiations run the same assertions as before.

For the `ColumnIsPlain` call I break right after `EXPECT_TRUE(` and indent the whole call on the next line. Splitting inside its argument list would scatter one condition across several lines. For `SaveScreenshot` I break at the ternary and line the `:` branch up under the `?`, so the two file names read as a pair. Long `boundingRect` calls in other sources are broken after the `=`, and the long `drawItemText` call is split inside its argument list. This file has no behaviour change, so no new test is needed. The check is that it still compiles and the suite passes unchanged.